Viewing a package member that is not an ODX document (a picture, a script) has no path today. Only XML members can be viewed, and then only through junk.xml in the application folder. When that folder cannot be written, each view leaves a stray private file in the temp folder. That file is never removed, gets a random name, and does not keep the member's name. I want each member shown from one private copy named like the member and reused when the member is viewed again. Other file types should open in the desktop's application for that type. The copies should go away when the session ends.

At present ViewBytesInXml tries junk.xml in appDir first, through QSaveFile. If that fails, it creates a QTemporaryFile under QDir::tempPath() named odx-viewer-XXXXXX.xml with autoRemove switched off. It writes and flushes the bytes and opens the result. Because autoRemove is off, every fallback view leaves a new file behind, and nothing ever cleans them up. The random name also loses the member's name, and the function only handles XML. A member like a .py or .png has nowhere to go.

I will keep junk.xml as the first choice. The fallback moves to a ViewCopies object the caller owns, with one copy per member key. ViewBytesInXml takes the member name, a key and that object. When junk.xml fails, it asks copies.Write for a file named after the member. If the name does not already end in .xml (compared case-insensitively), I append .xml so the viewer can pick its highlighting from the ending. An empty path from Write means failure, and then the existing "could not be written" message is shown.

The new ViewBytes skips junk.xml entirely. It writes the member's private copy and calls shell.OpenFile. If either step fails, the message names the member. Keeping the copies in an object tied to the session is better than keeping QTemporaryFile around, because the object can reuse a path for the same key and remove everything when it is destroyed. It can also clear leftovers from a crashed run at startup. The main form creates it, calls RemoveLeftovers, and passes it along. The QTemporaryFile include is no longer needed, and the header declarations and comments change to match.

The tests need to pin down several things:
- Viewing twice from a closed folder gives the same path both times, and that path ends in /b.odx-d.xml.
- The copy folder cannot be read by group or others.
- The temp folder is empty once ViewCopies is destroyed.
- Two members with the same name get separate copies.
- Viewing the same key again rewrites its copy.
- Names such as "../../../escape.png" and ".." cannot put a file outside the copy folder; this part still needs checking inside ViewCopies itself.